Uploading the shown level of power-of-two textures is slow when the image is three-byte RGB, because GL converts those texels to four bytes at upload time. That conversion should happen earlier, ideally on the read-ahead workers. The read-ahead test must still match the serial load pixel for pixel.

Today uploadShownLevelToBoundTexture sends an RGB image straight to GL. GL keeps four bytes per texel anyway, so it converts on the upload thread. That is several times slower than copying texels that are already laid out. The fix is to give power-of-two RGB images an opaque alpha before upload. This goes in a static prepareShownLevel, called from ImageReadAhead::decode on the worker and from ImageCache::upload. Images whose sides are not powers of two still go through uploadToBoundTexture, and the mipmap builder's rescaling is what the frame shows of them, so I leave them alone. 32-bit images are already RGBA and need nothing.

This read-ahead test compares worker output against a serial decode. The workers will now hand back prepared images, so the serial side must call prepareShownLevel on each non-null decoded image before taking its pixels. Otherwise power-of-two RGB images would differ in format. I keep the null check so a failed decode still records no pixels, and the expected stderr lines stay the same.